Each flooding tab can hold up to 4 MiB of received bytes waiting for the owner before its worker stops reading the socket. One owner thread serves every tab, so twenty flooding tabs can pin twenty times that much memory. The waiting limit should come down, and the SSH flood test should keep checking that memory stays bounded at whatever the real limit is.

The waiting cap lives in the shared engine header as MaxWaitingBytes, currently 4 MiB, with ResumeWaitingBytes at half of it. Across many tabs the sum of these caps is what counts, because a single owner thread drains them all, so I am lowering the cap to 1 MiB. Resuming at half the cap follows on its own. The SSH flood test, FloodStaysBoundedWhileTheOwnerFallsBehind, writes the limit out as the literal 4u << 20 in three places. It waits until Waiting() reaches the limit minus 64 KiB, it checks that Waiting() is at most the limit after a further 300 ms, and it checks that PeakWaiting() stays within the limit plus one 64 KiB read. Against the new value the first wait would probably never be met and would time out, and the upper bounds would be four times too loose to catch anything.

Rather than just swapping one literal for another, I'll include the shared engine header in the test and use MaxWaitingBytes directly. That way the test follows any later tuning and checks the real bound. The 64 KiB allowance for one read stays as it is. The test still needs to confirm that the whole 64 MiB arrives, and that the engine stops reading near the cap while the owner is idle. Separately, a session test for a tab destroyed mid-flood checks that its buffers leave the heap, which is a related concern.